Tool tips on the option check boxes hold a sentence or more of explanation. Today they show as a single line that can stretch across the whole screen, which is awkward to read. They should wrap at a comfortable reading width and keep any line breaks the text has.

Today MakeCheckBox passes its explanation straight to setToolTip as plain text. Qt shows a plain-text tool tip on one line however long it is, so a one- or two-sentence explanation runs off across the screen. When a tool tip is rich text, Qt word-wraps it at a reading width, and Chinese wraps between any two characters. So I want one helper, declared in this header next to MakeCheckBox, that turns a sentence into rich text. Other windows with long tips can then call it too, rather than each building its own markup.

The helper wraps the text in a paragraph. It must escape the text as HTML first, or an explanation containing characters such as < or & would be read as markup. Newlines become breaks so that deliberate line breaks survive. Empty text stays empty, so that no empty tip appears. The What's This text stays plain. A test should check that a check box's tool tip is the escaped, paragraph-wrapped form of its explanation.